The preview table test's parameter list is hard to read. It spells out the same "blocked is a file, not a folder" message twice. It also repeats the long image stem in two entries, so a couple of cases get split one field per line. Those long vertical entries stand out from their compact neighbours. A reader scanning the table for what each row checks has to wade through noise, and editing one copy of a repeated string risks the two drifting apart. The wanted outcome is a tidier table: each case on one line where possible, the same cases and expectations, and no change in what is tested.

The instantiation of PreviewTable lists PreviewCase values. Two of them expect the identical message "“blocked” is a file, not a folder: the move would fail." One tests a plain "blocked" folder and one tests "Trips/blocked/deeper". Both are laid out one field per line only because that literal is long. The first case repeats the stem IMG_20190704_153012 in both its existing-file entry and its expected path. The caf\xe9 case uses the folder "line\nbreak", which again forces a vertical layout.

I want to pull the repeated text into two file-level std::string constants just above INSTANTIATE_TEST_SUITE_P, one named blocked and one named stem. The table rows then refer to those names. For the stem row I build the strings with concatenation ("Trips/2024/" + stem + "_Beach.JPG"). That works because a string literal plus a std::string yields a std::string, and PreviewCase presumably already stores std::string fields, since other entries pass std::string("a\0b", 3). I'll confirm the field types before relying on it. I deliberately leave the WithShortStem row alone: its "IMG_20190_Beach.JPG" is a truncated stem, not the full one, so substituting the constant there would be wrong.

For the control-character row I shorten "line\nbreak" to "a\nb" and adjust both expectations to match. The display form becomes "Sorted / a\\x0Ab / caf\uFFFD.JPG" and the on-disk form becomes "a\nb/caf\xe9.JPG". The point of that case is the escaping of the newline and the replacement of the invalid byte, and a shorter folder name still exercises both. The constants have to be defined before the macro expands. ::testing::Values copies the values at registration, so namespace-scope std::string objects in the same translation unit, defined earlier in the file, are initialised in order and are fine to use there.

Nothing else in this file needs to change. The test body comparing the preview text and checking nothing is created stays as it is. A test run should show the same parameterised cases, the same count and the same expectations passing. The only behavioural risk is a typo in the rebuilt strings, so I'll compare each concatenated expectation against the old literal character by character.